When an import's AMS file with an extra charge is delivered and imported again after the charged bookings were transferred, the charged lines are not recognised as already present. Their sales price in the passenger list now includes the charge, so it no longer matches the file, and the bookings could be transferred a second time and charged again. A re-run of the same file should add nothing and charge nothing, with or without the charge.

The test that kills the transfer at each write and then re-runs the import has a per-case flag to skip the re-run. The extra-charge case sets it to false and returns early, and the comment explains why: the present-line check in mark_present compares VER_BCH_NR and VK_PRS with the file's line. An import's extra charge reprices the list line, so the stored VK_PRS no longer equals the imported price. I want the re-run to cover both cases, so I will drop the flag and the early return and rewrite the comment to say that a charged line is found present by its price without the charge and is not charged a second time.

The fix belongs in the matching, not in the test. A line's AMS_BEM notes each charge as " /<amount>". I can sum those amounts, take them off ZUSCHLAG_3, and reprice with the price rules to get the price as imported. Any other line still matches on its stored price. mark_present will then need the rules, so XALT_F8 passes price_rules(st). I should also look at whether the login-time resume check still counts the lines left correctly, since it probably leans on the same counting.